Today every CSV row goes to the output file in its own write. That keeps rows when the FMU's process dies, but long runs with many small steps are slow. I want far fewer writes. A crash must still leave every computed row in the file, each one exactly once.

Right now the CSV writer calls fputs for each row, straight to the file, so a crashed or killed FMU process loses nothing, but a run with tens of thousands of rows pays one write per row. I can't simply buffer inside the child, because rows in its memory die with it. So I'll keep the pending rows in memory that is shared with the supervisor and mapped before the fork, one buffer per instance. The child flushes a buffer to the file when it fills, after 200 ms, and at destruction. superviseRun maps the buffers only when there are csvFiles. If it doesn't finish cleanly, it calls recoverRows for each CSV path so the file gets the bytes it lacks. If mapping fails, the writer falls back to writing rows one by one.

The edge cases are stdout and non-regular files, which keep the old unbuffered path. A row longer than the whole buffer is written directly. The flush has an ordering hazard. I zero `used` before growing `committed`, so a death between the two can't make the supervisor append rows twice. A test should run with faults so that many rows precede a crash, say 50001, and check each row appears exactly once and in order. The existing test that waits for rows to appear can no longer rely on rows being visible right away. It should wait for a stderr message instead.